Sending substitution notices to teachers can store the same notice twice. This happens when a resend follows an answer that got lost, or when the user presses save again and the same record is stored. The teacher app then lists the notice twice. Each teacher's notice about a record should be stored once, however many times it is sent, and a repeat send should not be treated as an error.

Today notifyStakeholders builds one teacher_notifications row per recipient, with school, recipient, kind, title, body and metadata, and hands them all to insertTeacherNotifications in one request. No row carries an id, so the backend gives each send new ids, and a repeated send becomes new rows. The record writes elsewhere are moving to upsert-by-id with a client-made id. I can't reuse the record approach here, because a record's id is made when its dialog opens and there is nothing like that for notices. A random id per send would not match across resends. So the id has to be derived from what the notice is: a UUIDv5 under a fixed namespace, built from the trimmed, lowercased school and teacher ids, plus kind, title, body and the metadata JSON dump, joined with a unit-separator so fields can't blur together.

Some things follow from this. insertTeacherNotifications has to upsert on id and leave stored rows as they are instead of overwriting them. That needs a check, along with its header comment. If a notice's wording changes, it becomes a different row, which is fine. The metadata dump must be stable, and it probably is, since the same Json is built the same way. A test should check that identical inputs give the same id, that a different teacher or different metadata gives a different id, and that casing or whitespace in the ids does not change it.